Key and tag lookups in the store's Python bindings are slower and use more memory than they need to. Each call copies the incoming text into an owned string just to search for it. Each entry also keeps its own copy of every tag text, even though the tag index already holds that same text. I want lookups that make no copies, tag text stored only once, and unchanged Python-visible behaviour.

Today the binding functions such as erase, discard, has_tag, remove_tag and discard_tag take const std::string& for the key and tag. pybind11 therefore materialises a std::string for every call, and that string is then hashed against maps keyed by std::string. Each record also carries its own TagSet, and to_py_set reads from it. I am making the maps use transparent hashing and equality (TextHash and TextEq with is_transparent), so find and the existing/try_remove helpers can accept std::string_view. Once that works, these entry points can take string_view too. Each entry stops holding a tag set and holds pointers to index buckets instead, so erase builds its Python set from the entry through the new to_py_set overload.

add_tag still converts to std::string at the call. Inserting a tag may create a new index key, so I pass owned strings there rather than work out whether Store::add_tag can take views. The calls that also take a py::iterable keep their std::string key, probably because they insert. I still need to check that every Store method now called with a view has a string_view overload. Tests should confirm that erase and pop return the exact tag set, that removing an absent key or tag raises as before, and that tags shared between entries survive one entry being erased.